The number-line exercise can only be worked with the mouse: placing the arrow on a number or dragging a hop for an addition needs a pointer. Pupils who use the keyboard cannot do these tasks at all. After a new task the keyboard should be ready on the line at 0. Arrow keys should move by the small division, and by more with Shift, stopping at the ends of the line. Return should place the arrow, or start and then end the hop. The picture and the verdict must be exactly what the same mouse action gives. Switching to placing must also clear any leftover verdict.

Today Form9 takes answers only through mouse presses on Image1. In placing mode one press sets the arrow at zielx. In adding mode a press starts the hop at startx and the release ends it at zielx. Button2 then draws the result into Image1 and writes the verdict into Label1. Nothing on the form can take focus and turn keys into such a press, so the exercise is mouse-only.

I want a keyboard cursor on the drawing, the same kind of cursor the function and geometry forms get. There it is a focusable widget laid over the image, with a grid of origin, small step and large step, and bounds. It emits pressed and released with a pixel point, and the form forwards those as a left-button mouse press and release. Routing keys into the existing mouse path, instead of writing a separate keyboard answer path, is the whole point. The verdict and the drawing then come from the same code and cannot drift apart. The test can check this by comparing the caption and a copy of the bitmap against a run with the mouse on the same pixels.

The grid has to follow the scale of the line. From the expected pixels, 0 sits at x 320 and one unit is 30 pixels. Three plain Right presses reach 410, which is 3. Shift moves by five units, 150 pixels. In decimal mode (dezimal with dezfaktor 10) the small step is a tenth, 3 pixels, so Shift-Left and five Right presses end at 185, which is -4.5. The grid therefore probably has to be set again whenever the mode or the decimal setting changes, not only once in the constructor. The cursor has to start at 0 on every new task and hold the focus then. The test asserts focus right after neueAufgabe, so whatever the task setup does last must leave the focus on the cursor.

Edge cases come next. Three Shift-Left presses from 0 would go to -15, but the cursor must stop at the end of the line, at pixel 20, which is -10. A following Up must not carry it past that end either. In placing mode a single Return is a full press and release, so nothing stays held. In adding mode the first Return starts the hop and leaves the cursor holding, and arrows then move the end. The second Return releases, so startx is 230 (-3) and zielx is 380 (2). I also want the spoken description of the position to read as the number, so the form needs a static way to turn an x pixel into its label, like "3" or "-4.5". TForm9::stelle is the natural place for that. Its output should follow the decimal setting, so 185 gives "-4.5", not a rounded integer.

A smaller fix belongs here too. When the menu switches to placing, Label1 must be empty. An adding verdict left on the form would otherwise appear to judge the new placing task. The menu test pins this down.

The new test runs a table of cases: the number 3, a neighbour reached with Shift then a step back, the clamp at the end, tenths, and one hop. Each case sets the mode and decimals, makes a task, drives keys on the cursor and checks the position and its label. It presses Return and checks that nothing is held, then checks startx and zielx and judges with Button2. It then redoes the same task with the mouse and expects an identical caption and bitmap, and cancels before the next case.